Planning a connection file waits until the folder walk has finished. The whole source tree is held in memory and only then turned into entries, so a large tree with a hundred thousand sources costs far more memory than it should. Each folder should become its entry texts as soon as the walk leaves it. The resulting plan must stay exactly the same in both the flat and the tree layout. A name without narrow text must still fail the plan, but a walk that is stopped must still end as a stop rather than as that failure.

Today `plan_folder` calls `scan_source_tree`, which fills `tree.folders` with every `source_folder` record. It checks `tree.stopped`, and only then does `plan_connection_entries(tree, folder.groups)` produce the entries. Two full copies of the tree's contents are therefore alive at the peak, and each `connection_entries::source` carries a full `string_view` plus a `size_t`. My plan has three parts. The walk hands each folder record, with its index, to a receiver in `walk_options` once it leaves that level. A planner takes those folders, and `finish(tree)` completes the entries. I am also shrinking `source` to 16 bytes behind `path_text()` and `group()` accessors. The planning declaration moves out of the document header into its own header, so this test file needs that include, and every reader of `source` has to switch to the accessors.

I could keep collecting the tree and shrink only the records. That does not remove the peak, though, so streaming is the real fix. Two pieces need care. First, flat groups are ordered by the byte order of the folders' narrow texts, and folders now arrive one by one in walk order. Inserting each one into a sorted vector would be quadratic. So I gather them into sorted runs and merge them, and the merged order must equal a stable sort, because ties have to keep their arrival order. Second, the texts live in a block-based `text_store`. Views handed out earlier must stay valid when long texts arrive, whether a text is larger than a block or lands where a block has too little room left. They must also survive the store being moved into the entries.

The failure case matters. With the whole tree, an unpaired surrogate such as `bad\xD800` threw straight away. If the planner threw from `take_folder`, the exception would escape the walk, and a walk the user stopped later would report a conversion error instead of a stop. So `take_folder` must keep the error back and `finish` must raise it. `plan_folder` already checks `tree.stopped` before it calls `finish`.

The tests pin all of this down. For both the bad file and the bad header folder, the whole-tree planner still throws `system_error`, `take_folder` does not throw, and `finish` does. For sorted runs, counts of 0, 1, 2, 3, 7, 8, 9, 100 and 1000, with only 13 distinct keys, must match `std::stable_sort`. For the text store, short texts are mixed with lengths such as 10, 16384, 16385, 65536 and 70000 at varying positions. Every view must still read its text after the store is moved and the original is destroyed. The reference-model scan test separately compares the plan made while walking with the whole-tree plan, for each layout and job count.